Sending an operating-system update file to the instrument over the JACK transport has no coverage. The file is several SysEx messages back to back, sent as one byte string. We need to know that each message reaches the instrument whole and in order, and that the send reports completion. A truncated or merged update message could leave the instrument broken.

The JACK transport tests already check that a dump cut into three-byte chunks arrives whole and unchanged, and that a program request comes back as a dump. Nothing covers the OS-update path, `Send_sysex_os`, which takes a single QByteArray holding many SysEx messages plus a completion callback. The risk is specific to that path. The transport has to split the string at message boundaries and pace it. If it does so badly, the receiver sees one merged message, or loses the tail after the last F7. The ALSA output already needs extra drain sends for that tail, which suggests the same danger may exist elsewhere.

I'll build three 300-byte messages, each framed F0…F7 and filled with a distinct byte so each one hashes to a different value. I'll concatenate them, send them through `Send_sysex_os`, and wait generously (up to 20000 ms) for the done callback. Then I'll wait for three "RX SYSEX" lines and assert they equal the three expected "RX SYSEX 300 <fnv1a> WHOLE" lines. That checks count, sizes, content and order together.